A window created with SDL_WINDOW_FULLSCREEN does not return to the size it was created with when it leaves fullscreen. Programs that open fullscreen and later switch to windowed mode expect the width and height they passed at creation. The fix should make that happen and be pinned by the existing fullscreen-restore test.

The wrapper keeps a windowed size on each SDL_Window, in windowedW and windowedH, and uses it to restore the size when fullscreen ends. The existing test covers a window that is resized and then toggled. A window born fullscreen never goes through a windowed phase, so that saved size is probably never filled in and restoring gives the wrong dimensions. The simplest fix is in SDL_CreateWindowWithProperties: seed windowedW and windowedH from the requested w and h when the SDL_Window is built. Reading the native size back at that point would not work, because a fullscreen native window already reports the desktop size.

In the test, I extend LeavingFullscreenRestoresTheWindowedSize. After destroying the first window I create a new fullscreen one at 200 by 150. I check that it starts at the desktop size and that it comes back to 200 by 150 when fullscreen is turned off. The size lambda captures window by value, so it would keep the old, destroyed pointer. I change it to capture by reference so it follows the reassigned window.